The engine still has no modulation engine. The header and source carry "MODULATION ENGINE" placeholder comments where it should be owned, prepared, reset, run before the lanes each block, and restarted on a backwards loop jump. Without it, modulation sources in the rack never get built or run. They never publish values, and they don't follow transport resets or host loop restarts. The engine should own and drive the modulation rack at those points. Tests also need a way to supply their own source types so they can check resets and loop restarts per source.

Right now EngineMain owns the splitter, the crossover map and three FxEngineMain lanes. Where the modulation engine should live, there are only comments marking the call sites: prepare, reset, loopBackToStart in takeTransport when loopJumped is set, and process before the lanes. takeTransport already counts numLoopRestarts, so the loop detection exists, but nothing restarts any source. The class also keeps a reference to the master tree, and probably only so it can hand it on. The lanes get the tree in the constructor initializer anyway.

My plan is to make the ModEngineMain a plain member and remove the placeholders. It needs the master tree, MasterData, the shared tables and a source registry. The tables must stay alive as long as the sources use them, so I'll add a SharedTablesHandle member and declare it before modEngine. Members are built in declaration order and destroyed in reverse, so the handle outlives the engine that refers to it. Once the tree goes straight into modEngine's initializer, the stored masterTree reference has no use left, and I can drop it. I'm choosing a direct member over a pointer or lazy build because prepare runs with audio stopped. The modulation engine builds and destroys its sources on its own timer, which is the same message-thread pattern the lanes already follow. The thread comment should say this.

The constructor takes a const ModSourceRegistry& that defaults to ModSourceRegistry::builtIn(). The processor keeps its current call unchanged, and tests can register extra source types. I'll add getModEngine() so tests can trigger updateModChain and inspect the sources. EngineMain takes the registry by reference, so the registry's lifetime needs a check. builtIn() presumably returns a long-lived instance. A test that passes a temporary from registry() would leave a dangling reference if ModEngineMain holds onto it, so I'll confirm it copies the registry or only uses it while constructing.

Call order matters. modEngine.process goes before any lane runs, so every source publishes its value for the block before the units read it. loopBackToStart fires once per jump and reaches every source in run order. reset sits next to the lanes' reset, so the first playing block resets the sources along with the units and the MIDI state.

For tests, I'll add a probe source registered under a type code that only counts resets and loop restarts. With two sources installed, the first playing block should add exactly two resets. With three sources, a backwards jump inside a host loop should produce three restarts. Further forward blocks must not add more, and neither should a later non-loop start. The stress test should also change the modulation rack property at random while audio runs, to show that building and tearing down sources never allocates on the audio thread.